Every read of a sealed value rebuilds its associated data from scratch, which means hashing the tag again even though nothing has changed since the value was sealed or imported. Reads should reuse the associated data, and it should be rebuilt only after the value's state changes.

Right now `Encrypt`, `Import` and `readPlaintext` each build a local `SecureBuffer` through `BuildAad` and hand it to the sealing primitive. For reads this repeats work that always gives the same bytes: `BuildAssociatedData` runs over the same parts every time, including the unchanged tag. I want to keep the built associated data in a member on `SealedValue`. A private accessor will fill it when it is empty and hand back a pointer to it. If the build fails, the member is cleared so that a half-built buffer never counts as valid.

Building eagerly inside `SealNew` and `Import` would also work, but building lazily keeps one path and covers every caller. The tricky part is invalidation. An empty buffer means "stale", so `SealNew`, `Import` and `Encrypt` have to clear it before they touch the tag, the policy or the owners. Encrypt clears it again on its own because `plainLength_` may feed into it. Any other place that changes what `BuildAad` reads probably needs the same clear, and I still need to check for those. Tests should pin three things: repeated reads decrypt correctly, a value that is re-sealed or re-imported with a different tag or policy uses fresh associated data, and a failed build leaves the next call able to rebuild.